The batch summary only works with the console driver's own records. A reaction outcome keeps a run summary that splits the barrier into a scan record and a parameter record, and it repeats the run's ending next to the batch's own ending. Now that the capture computation produces one result, with a single barrier description and its energy count, the batch path should read from that result too. The summary CSV row must keep exactly the same columns and values for complete runs and for runs that stop at a shallow pocket.

At present, batch::ReactionOutcome holds a summary, and the summary row reads from several places in it: summary.barrier for B0, RB, Bm, hw, hw0, W1, Bcap and Qvalue, summary.scan for a shallow-pocket run, summary.end as a second copy of the ending, and summary.energy_count. The reaction line uses nuclide::Reaction. The summary has two barrier shapes, and the outcome records its ending twice. Any batch code that fills an outcome has to know which half gets filled for each ending.

I plan to move the outcome onto the capture types. The outcome will hold a capture::Barrier called barrier and an energy_count field, and the reaction line will take capture::Reaction. capture::Barrier already combines the scan fields (B0, RB0, Vpocket, Bcap) with the parameter fields, and it also carries Estar. So the E* column can probably come from that field and no longer needs B0 + Qvalue worked out in the row writer. I could keep the driver summary and convert it, but that would leave two descriptions of one run. Using the capture result that compute.cpp fills through its sink is simpler. The ending will live only in outcome.ending. Whatever builds outcomes in the batch code will need the same change, and so will summary_row.

The tests must fix the CSV text exactly. The complete run still gives "...,16.25,-30.75,45.75,87", with Bm kept at 0.1 + 0.2, so the full-precision 0.30000000000000004 checks the formatting. I set Estar to 76.5 + -30.75 so it matches the old 45.75. The shallow-pocket row fills only B0 and Bcap from a barrier that has just the scan fields set, and it leaves the other columns empty even though that barrier has default values for them. That depends only on Ending::ShallowPocket and no longer on summary.end.